The shared exact-arithmetic module holds formulas that belong to single solvers. These are the Pythagorean hypotenuse and leg, the quadratic roots and the data-analysis totals. It should keep only the general reading and formatting helpers, and each solver should own its own exact formulas. The answers must stay exactly the same.

Today ExactHypotenuse and ExactLeg live in the shared exact module next to ExactProduct and ExactQuotient. They read their texts through private helpers, ReadAll and Read, that only that module can see. I want the Pythagorean solver file, which already has kPythagoreanTable, to own them. That means the reading helpers have to become public first. I will expose ReadExact and a header template ReadAllExact<N>. The header then needs <array>. I could move ReadAll as it is, but as a template it must sit in the header anyway, so a clearer public name is worth it. The quadratic code moves the same way.

Behaviour should stay the same. The hypotenuse is √(a²+b²). A leg whose c²−b² is negative gives kUndefined. A text too large to read gives kTooLong, and a non-number gives kUndefined. I also still need to check that, with ExactHypotenuse and ExactLeg no longer declared in the shared header, they get picked up where the Pythagorean solver's callers use them. Tests should pin √41, 2√10, 5, the negative-square case and the first-failure order.